The plot can't show a --vbv run's decoder buffer filling and draining, or where it underflows. With --compare it has no legend naming each file and giving its figures. Both views are needed so a rate-control result can be judged at a glance rather than from the numbers alone.

Today PaintPlot gives the whole picture height to PlotGeometry. After the axes it draws the chrome legend, the statistics strip, the shortfall and the note. Nothing in it depicts a buffer model, and nothing lists compared files. For --vbv I want a strip at the picture's bottom, under the statistics strip. It should run from empty at its bottom to full at its top, with marks below its box where the buffer underflows. I'll take that strip out of the height before building the geometry, so the graph keeps the rest. The alternative is overlaying the strip on the plot, but that would hide bars. Reserving a fixed height is simpler.

The sizes belong with the other layout constants in this file. They cover the strip's total height, the gap above its box, room below for underflow marks, the name inset and baseline, and mark size. The compare legend gets the box inset, row height and name-to-figures gap. PaintPlot and new drawing files will use them. A test should pin that the graph height shrinks only when a buffer is present. It should also check that the compare drawing is skipped when there is no rate.